The OCR overlay routine that writes recognised text onto a PDF page has grown hard to follow. Its first part, which decides which old text objects are dropped before the new text goes in, is inlined among the white-out handling, the detection of other searchable layers and the actual write. It juggles several similarly named vectors. Anyone who touches it risks mixing up the "own" and "other" layer boxes. I want that decision to read as one self-contained step with its rules stated in one place. The page output and the removal rules must stay exactly as they are.

Today `PdfDocument::overlayOcrText` works out the removal set inline. For every block that has a non-null white-out and an original rect with area, it turns the white-out into bounds. It calls `writer.collectTextInside` to sort the text under it into the program's own objects and the page's original objects, and it records the box grown by `kWhiteOutGrowth` as an edited area. If any block has writable text, it asks `collectOwnInvisibleText` for the program's earlier searchable layer, minus the lines `keptLayerLines` keeps. That adds to the own list and to a separate `ownLayerBoxes` vector. Then `doomed` starts as the own list. Only when original objects were found does it run `removalChangesOnlyInside` over own plus original, with the edited areas and the layer boxes joined. If that trial passes, the original objects are removed too.

The trouble is not a wrong result. The logic shares the function with a second collection pass, `collectInvisibleText`, whose outputs are named `ownLayerNow` and `otherLayerBoxes`. So two near-identical concepts sit a few lines apart under names that differ only by a suffix. I want the removal decision to be a free function next to `pageForWriting`. It takes the document, page index, writer, blocks and white-outs, and it returns the indices to remove. The rule moves into the comment above that helper, and the call site becomes one line that produces a const `doomed`. After that, the later pass can take the plain name `ownLayerBoxes` without a clash.

Inside the helper I can drop the separate layer-box vector. I pass the same `areas` vector that holds the grown white-out boxes straight into `collectOwnInvisibleText`, so the layer boxes land after the white-out boxes. That is the same order the old code built by concatenation. This relies on `collectOwnInvisibleText` appending to its box output rather than clearing it first. Before, it always got an empty vector, so I need to check its body before trusting the shortcut. If it clears, I keep a local vector and append it instead.

The early exit matters too. When no original text was found, the helper returns the own list at once and skips the trial entirely, just as the old code did. If the trial fails it also returns own. So the trial still runs only in the case where it can change the answer. It still removes exactly the objects the write will remove, which keeps its streams identical to the real write. I keep the helper's signature taking `const PageTextWriter&`. That means `collectTextInside` and `collectOwnInvisibleText` must be const members, which probably holds for pure collection calls but needs confirming. The helper also indexes `whiteOuts[i]` by the blocks' index, as before, so it assumes the two vectors line up. The caller already guarantees that.

Nothing else in the function should move. `collectInvisibleText`, `removeObjectsAt(doomed)` and the per-block writing loop keep their order. Only the local names of the second pass change, and every later use of `ownLayerNow` must switch to `ownLayerBoxes`, or the build will catch it.

For tests, overlay output should be byte-for-byte unchanged on four kinds of page. The first is a page with only program-written text under a white-out. The second has original text that can be removed cleanly, the third has original text whose removal would disturb other content, and the fourth carries an earlier program searchable layer. On the third page the original objects must survive under the white-out. On the fourth, the old layer must be replaced and not duplicated, while another tool's layer stays untouched.